Importing the EntityTagger extension imports spaCy right away, even in processes that never extract entities. spaCy is heavy, so this adds load time and memory for nothing. spaCy should be loaded only when entity extraction is first used. The extraction code still needs the module and its load function.

Today the NB_MODULE body calls mod.import_module("spacy"). It then pins the module and its `load` attribute in g_spacy and g_load with extra references, so any import of EntityTagger pays for spaCy. ModuleBuilder now has defer_import_module, which binds a name that loads on first lookup through lookup_global. It also takes an on_load callback that receives the module when it first loads. The ContentReader change does the same for PyMuPDF.

I use that callback, remember_spacy, instead of importing spaCy lazily myself inside extract_named_entities. That way the global name and my cached pointers stay consistent, and the on-first-use logic lives in one place. remember_spacy returns early if g_spacy is already set, so a repeat call leaks no references. Both globals stay null until the first load. I should check that every user of g_spacy or g_load reaches them only after the module-level name `spacy` has been looked up; if any path touches them earlier, it must handle null. A test should confirm that importing the module leaves spaCy out of sys.modules, and that the first extract_named_entities call loads it and works.